The history view reads the key file on its own, separately from the main evaluation ("Kiértékelés"). When the key has an overlong row, the two probably disagree on which rows count, so the history's row count and per-draw best and marked results can differ from evaluation. History should read the key exactly as evaluation does.

Right now readHistoryKey opens a common::TextFileReader with a 1 MiB buffer and walks the rows with common::forEachKeyFileRowIn. It checks stopped(progress) before each row and reports bytes read through tellBytes. The evaluation path may treat a very long row differently. The test comment says such a key is read only up to its first 64 KB. Because history has its own copy of the reading logic, the two can drift apart. I will not patch the buffer size here to match. Instead I will route history through the shared readKeyRows from keyeval/core/keyreader.h, which takes the path, the progress object and a row callback. Then there is one definition of what a key row is. The per-row stop check and key.add stay in the callback, and I still return nullopt after a stop.

Before relying on readKeyRows, I need to confirm it reports byte progress itself and that evaluateFile uses it too. The test should generate keys where every fifth key has a 100 KB row in the middle. It should compare history against evaluateFile on the same file, including rowsScored against rows. For those long-row keys it should not fall back to in-memory evaluate.